For integer arguments, ceil, floor and fabs currently return an int, while the library functions they mirror return a double. The result type should follow the library: round and trunc keep an int an int, and ceil, floor and fabs always give a double. That keeps typing consistent and predictable for users.

Right now keeps_int is true for F_Ceil, F_Floor, F_Round and F_Trunc. So in apply_inline, an Int argument to any of those four is returned untouched as an int. F_Fabs on an Int gets its own branch: when n.i is not INT32_MIN it writes std::abs(n.i) into top.u.ival and stays an int. Otherwise it falls through to whatever comes later, probably the double path. The result type of fabs therefore depends on the value, and ceil and floor give ints where the C library gives doubles.

I'll narrow keeps_int to round and trunc. For ceil and floor on an Int, I'll build a double from the integer with make_double(n.i), since any integer is already its own ceiling and floor. I'll drop the fabs int branch and let it reach the general double path, which also makes the INT32_MIN case consistent. I still need to check that the later path really handles F_Fabs on an Int. Other callers of keeps_int, for example any type inference done ahead of time, probably need a look so they agree with this. Tests should check that ceil, floor and fabs on ints, including INT32_MIN, give doubles with the right values, and that round and trunc still give ints.